Comparing two LUTs assumes both records hold sizes within their capacity, and nothing enforces that today. A record whose 1D table or 3D grid size is negative or larger than the record can hold leads evaluation outside the arrays. CompareLuts should instead refuse such a record with a clear error that says the size is beyond what a LUT record holds and that it cannot be compared. Separately, comparing many files should not rebuild the colour-conversion table on every call.

Right now CompareLuts goes straight into building its sample sets and evaluating both LUTs. The header comment puts the burden on the caller: both records must hold sizes within their capacity. If Size1D or Size3D is out of range, the evaluation reads past the arrays. I want to turn that precondition into a check. For each LUT, if HasTable is true, Size1D must be between 0 and TLUT::MaxTableEntries. If HasGrid is true, Size3D must be between 0 and TLUT::MaxGridNodes. If not, it throws Exception with a message saying the LUT cannot be compared. A size field is only checked when its kind is in use, so a stale Size3D on a table-only LUT still passes. The check runs on both arguments before any work starts. The header comment should say the function now raises, and the file needs the platform Exception header.

I could clamp the sizes or quietly skip bad records. But a wrong comparison result is worse than an error, and the exception lets a caller like the --report path show the problem. Callers probably need a look to confirm they handle the throw.

While I am here, MeasureAllSamples builds a TSrgbToLab table on every call. Since nothing writes to it after construction, I can make it a function-local static. C++ builds it once in a thread-safe way, and the worker threads only read it.

The test should set Size3D on a shaper-and-grid LUT to MaxGridNodes + 1 and expect Exception. It should then restore the size and check that the comparison gives the usual sample count again.